Several camera tests each define their own private copy of the same "still scene" class, a Scene that returns one fixed picture for every frame and no moving patches. The duplication is drift waiting to happen. The virtual camera library should offer a single way to build a still scene from a picture, and all tests should use it instead of defining their own.

This test file defines StillScene, a final Scene subclass. Its constructor paints a 1280 by 1024 ScenePicture, with red from x*3, green from y*4 mod 4096, and blue at 4000 for the top 120 rows and 300 below. picture() returns that picture for any frame, and patches() returns an empty list. At least two other test files have the same class, differing only in taking the picture through the constructor. Every copy overrides the same two virtuals the same way, so the behaviour belongs in the library. I'm adding a factory next to makeTestChart. It wraps the single picture in a one-element PictureSequence, which already handles "one picture per frame in turn" and so repeats that picture on every frame.

Here the class shrinks to a free function, stillScene(), that fills the same picture with the same values and hands it to the factory. StillPreview::SetUp assigns its result to scene_ instead of calling make_shared<StillScene>. The other test files drop their classes and call the factory from chartScene and uniformScene. One thing to check is that PictureSequence returns no patches and serves the picture unscaled when it is already sensor-sized. Otherwise the preview expectations, which allow kWindowError, could shift. The existing preview tests should still pass unchanged, and that proves the swap.